The terminal front end's file chooser has no test pinning how it behaves when the user types names. In open mode, a name typed at the prompt should be looked up inside the chooser's starting folder. A name that does not exist should print "no such file: <name>" and ask again rather than fail or cancel. An existing name should be returned as the full path inside that folder.

The test ANumberPicksAChoiceAndAPathPicksAnItem already drives several dialogs through a pseudo-terminal. It writes every answer up front into the master side, then calls the front end's methods in order and returns a distinct nonzero code at the first mismatch: an input answered by a numbered choice, an item path after a bad path, and a date. The file chooser is the one interactive dialog left out. I want to extend this same sequence rather than start a separate test, because the harness, the shared typed input, and the stderr capture are already in place. The lambda captures nothing today. It needs `folder` by reference so it can build a `FileChooser` in `open` mode rooted at `folder.path()` and compare the result against `folder / "stderr"`.

For the existing answer I can use "stderr" itself: the harness writes the prompts to that file inside the folder, so it is there when the chooser runs. The bad answer, "missing.rb", comes first so the chooser has to print the complaint and re-prompt, just as the item picker does with "nothing/here". The test should check three things: the chooser succeeds, `chosen()` equals the joined path rather than the bare name, and the captured stderr contains "no such file: missing.rb". The new failure gets its own return code, 6. If the terminal chooser does not yet resolve relative names or re-prompt, that code probably needs adjusting too, and I still need to look at it.